Approved orders cannot yet be transferred to the Netsis ERP from the program's pages, because the transfer screen is never wired into the main window. Users need to send orders across, see the customer's aging from there, and have lines priced above the list accepted.

Right now preparePages creates the sales-support wiring and then moves on to the catalogues, so nothing connects the order transfer pages to the window. I want the transfer wiring built once, guarded by a null QPointer the same way the other wirings are, and installed there. It needs the window, m_data, m_user, and the already-built m_salesSupport. That means it has to come after the sales-support block, which it can rely on because that block is still created just above. Opening a customer's aging from the transfer screen goes through a hook to m_aging->printAging rather than handing over the whole aging wiring. I still need to check that m_aging exists by the time the hook fires. The header needs a forward declaration and a QPointer member for this.

Transfers also fail today on special prices. NetsisDocument::checkBeforeSave rejects any discount rate below zero, but a negative rest discount is simply a markup over the list price. I will keep only the upper bound: a rate above 100 would make the price negative. The message and the save() comment change to match. Tests should pin down three things: isk6 = -5 arriving in STRA_SATISK6 as -5, a discount above 100 still being refused with the new text, and the order staying waiting after that refusal.